The service log has two behaviours that nothing currently guards. First, the reader must read a line of exactly the longest allowed length as a whole record and drop any longer line without cutting it or turning its tail into a stray record. That holds even when a long line ends the file without a line feed, and every dropped line must be counted. Second, each record's time must carry the local zone's offset, including half-hour, quarter-hour, negative and +14:00 zones, and must parse back to the real instant. A time the user types without an offset must be read as local time.

ReadServiceLog takes a path and an optional count of skipped lines, and returns the records it could read. MakeServiceRecord stamps each record with the current time. ServiceTimeSeconds turns a time text into seconds, and the existing test already checks that times with and without an offset meet on one scale under UTC. What no test covers is the edge of the line-length limit and the offset written into the stamp under zones other than UTC. Both feed the new logging from power cleaning and from saving media settings, so they should be fixed in tests before more callers depend on them.

A line reader with a length cap usually fails in one of three ways. It can stop one byte early and cut a line that is exactly at the cap. It can treat the rest of an overlong line as the start of a new line. Or it can mishandle a final overlong line that has no line feed after it. I want one file that hits all three. It starts with an over-limit line, then one exactly at the limit, then another over-limit line, then an ordinary line, and ends with an over-limit line with no trailing feed. The reader should return just the at-limit record and the ordinary one, and report three skipped lines. Comparing ServiceRecordLine of the first record to the written text shows the at-limit record came back whole, not cut and re-read.

To build lines of an exact length I pad the "file" detail. I measure the line with an empty detail, then fill the detail with the missing number of characters. This assumes padding adds one character per character, which plain 'f' letters should. Asserting the two sizes before writing makes any escaping surprise fail loudly instead of quietly changing the test.

For the time, the stamp should be the local time followed by a signed "+HH:MM" offset, 25 characters in all. I pick POSIX TZ strings so the test needs no zone database. Their sign is the reverse of the written offset, so "IST-05:30" must produce "+05:30". The cases cover UTC, 5:30, 5:45, -3:30, -10:00 and +14:00. Zones with fractional offsets are where integer-hour arithmetic would go wrong. Negative zones with minutes test whether the minutes take the sign, and +14 moves local noon onto the next calendar day.

A fixed expected time is not possible, because MakeServiceRecord uses the real clock. Instead I record time() before and after, and require the parsed seconds to fall between them. That proves the offset and the local fields agree. In each zone I also check that noon UTC written as local time without an offset parses to the same instant as the explicit "Z" form. This pins down that bare user input is taken as local time.

ScopedEnvironment restores TZ at the end of each loop iteration, but the C library caches the zone. So I call tzset again after the loop, so later tests see the restored setting. If any case fails, the fix belongs in how the stamp's offset is formatted or how a bare time is interpreted. The tests themselves should not be loosened to pass.